The end-to-end test for three treatments, which runs from the button through the report, the grid and the completion box, describes its check poorly. The comment inside the completion box handler says the report is "closed", but the test only checks that the report file exists. The tail-of-report section also carries a size assertion that looks unneeded. The test should read exactly as what it verifies.

Inside the `whileShown` handler for the "Task completed" box, the test checks three things: `fs::exists` on the report path, that "MSFlexGrid1" is shown, and that "Label2" is hidden. Nothing there proves the file handle was closed, only that the file is on disk. So the comment should say the report is written, not closed. That matches what the expectation actually pins down and avoids implying a guarantee the test does not make.

After the box, the test reads the report, checks the first line and looks up two expected lines. It then indexes `report[report.size() - 3]` through `report.size() - 1` for the begin, end and total-time lines, with an `ASSERT_GE(report.size(), 3u)` in front. I want that assertion gone only if it is truly redundant, meaning an earlier fatal check already guarantees at least three lines before any indexing happens. I need to confirm that check exists before dropping the guard. If none exists, a truncated report would index out of range instead of failing cleanly, and the guard has to stay. The observable expectations on the report content stay as they are.